When I edit a CSS file in one editor window while previewing an HTML page that links it, the preview keeps showing the sheet as it is saved on disk. The only ways to see my edits are to save and reload, which throws away the page's script state. What I want is for the preview to show the stylesheet as it currently stands in the editor wherever the page links it. The document must stay untouched and script state must survive. The edited sheet should still apply after the page is loaded again.

The preview page's helper script can already patch the live document. It updates changed attributes on elements in place, and it replaces runs of child nodes by building a fragment from fresh markup and inserting it. What it cannot do is take the text of a linked stylesheet from the editor. A link element always loads its href from the page scheme, which serves the saved file. The window needs a way to hand over a sheet's text by URL and have every matching link show it.

I could swap each link for a style element, or add a constructed sheet to adoptedStyleSheets. Both change the document or the cascade order, and the test compares outerHTML before and after, so they are out. Instead I keep each link's own CSSStyleSheet, empty it, and insert the rules parsed from the editor text into it. Parsing goes through a CSSStyleSheet whose baseURL is the link's href, so relative urls resolve as the file's own would. Each rule is inserted inside a try/catch, because some rules, such as @import, are probably refused by insertRule.

The texts live in a map keyed by absolute href and compared against link.href. If a link has no sheet yet, I wait for its load event once and retry. Three places need the sheet applied. An attribute patch on a link may change its href, so it gets reapplied after the attribute copy. A fragment inserted by a node replacement may carry new links, so I apply sheets within it before insertion. A direct call applies the text to every matching link on the page.

On the C++ side, PreviewPage::applySheet passes the URL and text as a compact JSON array spread into the call, which avoids quoting trouble. Because the script's map dies with each load, the window has to remember the sheets by URL. It applies one on change only when a page is up and not loading, and it replays all of them in loadFinished. The host needs a new Sheet message kind wired to the window. The test should check that the computed background follows the editor text, that a window global survives, that outerHTML is unchanged, and that the edited colour holds after a reload.